Today any change to a dataset makes views bound to it rebuild completely, so they lose their current row and scroll position. Appending a new row also never shows it in the grid. Views should follow row-level changes instead, keep their position, and show the row being appended.

The model currently connects datasetChanged to relayout(), and rebuildColumns sets m_rows from recordCount(). So every refresh, append or delete reaches the view as a whole reset. A row in Insert state is never counted, which means a grid cannot show or edit it. The dataset now sends row-level signals: reset, inserted and removed, each as an about-to and done pair, and changed. I will map these onto beginResetModel/endResetModel, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and onto dataChanged. The row count comes from a new private helper shownRows() that calls visibleRowCount(), so the appended row is counted too.

data() and setData() should check against the cached m_rows and not recordCount(), so the row under insert is valid. setData must not call setRecNo on the row already being edited or appended, because moving the cursor would post it. A test should cover three things. An append adds a row and a cancel removes it. A refresh with row keys keeps the view's current index. A rowsChanged range past m_rows is clipped.